The wave lines drawn every frame are expensive to render. They are long, thin, one-pixel-wide polylines, and today every one of them goes through the general Cairo stroke path with round caps and joins. That costs several times what a line this simple should. We want one-pixel polylines to render noticeably faster while still looking anti-aliased and smooth. Wider lines should keep their current appearance. Joints between segments should not show darker spots from being drawn twice, and nothing should be written outside the canvas.

Right now `Canvas::polyline` returns early when there are fewer than two points or the width is not positive. Otherwise it builds a Cairo path through pixel centres, offsetting each point by 0.5. It sets the width, round caps and round joins, then calls `cairo_stroke`. That is fine for thick strokes. For a one-pixel wave line redrawn every frame, though, the general stroker does a lot of work: it builds outlines, computes round joins at every vertex and rasterises coverage. For a hairline, all of that boils down to splitting each pixel's ink between two neighbours.

So when width is exactly 1.0, I will send the points to a private `hairline` routine and return, and keep the Cairo path for every other width. The routine uses Xiaolin Wu's approach. For each segment I walk the major axis, swapping axes for steep segments, and swap the endpoints so the walk goes forward. At each step I compute the ideal minor coordinate from the gradient. Then I split coverage as 1−frac on the floor pixel and frac on the next one along the minor axis. A zero-length segment gets gradient 0 so there is no division by zero. I write pixels directly between `begin_direct_access` and `end_direct_access` through `row_pointer`, instead of adding another Cairo fill. Blending is a per-channel integer mix of the existing pixel with the colour, weighted by coverage rounded to 0..255, and the result is written as opaque. That fits an opaque canvas, but colour alpha is ignored, so it is probably worth checking whether any wave colours rely on alpha. The declaration goes into the class's private section next to the other helpers.

Edge cases: the plot lambda drops anything outside `width_`/`height_` and any zero coverage, so lines running off screen are clipped per pixel. At joints, the shared vertex would otherwise be blended twice and look darker. For every segment after the first, I leave out the endpoint that matches the previous point. After the swap that is x0 if the segment runs forward and x1 if it ran backward, so the walk range shrinks at that end. Endpoints are not fractionally weighted the way full Wu does it. Points are integer, so the ends land on pixel centres anyway. I also don't handle a polyline that revisits a pixel, since the wave lines shouldn't do that.

The rendering changes a bit. Cairo's width-1 stroke with round caps and this routine give slightly different coverage, so any pixel-exact reference images for 1px lines will need a fresh look.

A test should pin down several things. A horizontal or vertical hairline lands exactly on its row or column at full colour. A 45° line puts full colour on the diagonal pixels. A three-point polyline blends its joint pixel only once. Segments that go partly off-canvas don't write out of bounds. A zero-length segment is harmless. Widths other than 1.0 still go through Cairo.